Scenes with many nodes get slow in the naming and deletion paths. Looking up a node by name walks every node. Picking a free name such as "transform12345" probes one number at a time, so each new default name costs more than the last. A wanted name whose trailing number is too big for a long, such as twenty-five digits, fails at the parse instead of getting a unique name. Deleting a parent with many children costs time that grows with the square of the child count. Names should come out exactly as before, only fast, and overlong numbers should work.

Right now `findByName` scans `nodes_` and skips limbo nodes. `uniqueName` splits off the trailing digits and parses them with `std::stol`. It then calls `findByName` for each candidate number until one is free. `defaultName` does the same from 1. So creating the thousandth node of a type makes about a thousand full scans. Across a scene that is cubic in the worst case. `std::stol` also throws on a digit run longer than a long holds, so a name like "foo" plus twenty-five digits cannot be made unique at all.

The fix I want is a name index over the shown nodes, held by the scene as `names_`. It answers `find(name)` directly and `firstFree(stem, from)`: the lowest number at or above `from` whose stem-plus-number is not taken. `findByName` and `defaultName` become single calls. `uniqueName` keeps its meaning: stem, then the lowest free number above the wanted one. I strip leading zeros so "foo007" still goes to "foo8", as `stol` gave. An all-zero or absent number parses as 0 and starts at 1, which also matches. `std::from_chars` into a `uint64_t` is used while the digit string is under 19 characters, so adding one cannot overflow. Longer runs fall back to incrementing the decimal text, carrying nines, and checking each candidate with `findByName`. That path is rare and no longer throws. I could just widen the parse to `unsigned long long`, but that only moves the limit. The text counter has none.

The index is only correct if every change to a node's name or visibility updates it. A node enters the index in `createNode` unless it is created in limbo. It leaves again if the creator returns null. `sendToLimbo` removes the node. `restoreFromLimbo` adds it back after `uniqueName` picks its name. `freeNode` removes it before the erase. That node may already be out of the index because it was in limbo, so `remove` has to tolerate a node it does not hold. I need to check that in the index itself, and also that it removes by node and not by bare name. `rename` removes the node first so its old name counts as free for itself. It re-adds the node only when the node is not in limbo. Clearing `node->name` beforehand stays as it is.

Two other spots need attention. In `unlinkDag`, each child being deleted erases itself from its parent's `children`. When the parent is going too, that is a front erase per child, which makes the cost quadratic. I skip parents flagged `deleting`, since their whole list goes later anyway. I should confirm that a `deleting` parent really is freed, or that its list is rebuilt, on every path. `clear()` must also reset the new per-destination and per-source connection maps, `sources_` and `outgoing_`, alongside `connections_` and `byNode_`. Otherwise stale orders would outlive a cleared scene.

I also want the transform-plus-shape naming elsewhere to use the index through `freeNumber`, so it no longer probes both names linearly. That lives outside this file.

Tests should pin the following:
- Creating many nodes of one type yields type1..typeN in order.
- Deleting a middle one makes its number the next default.
- "foo007" renames to "foo8" when taken.
- A name with twenty-odd digits gets the next decimal number, and all-nines carries correctly.
- Renaming a node to its own name keeps it.
- A node restored from limbo gets a unique name and becomes findable.
- A limbo node is not findable by name.
- A failed creator leaves no name behind.
- Deleting a parent with many children leaves every child unlinked.